The editor control still ignores the keyboard: key presses, key releases, typed characters and input-method results do nothing. Applications also get no chance to see or handle keys before the editor does. Clipboard support is thin. A copied column or line block comes back as ordinary text. A failed clipboard operation is not reported. On Linux, copied text keeps Windows line breaks, and read text is not cut at an embedded NUL. Controls derived from the editor cannot keep per-line data in step with the text. I want typing, input-method entry and block-aware copy and paste to work, on Linux as well.

Today the control's WindowClient overrides for KeyDown, KeyUp and KeyPress are declared, but the comment above them says that keys, mouse, input method, dropped files and the scroll timer do nothing yet. So nothing typed reaches the editing commands. I am taking on the keyboard and the input method here. That means real bodies for the three key handlers and an ImeResult override, all going in a keys.cpp unit. I also want an UpdateImeFont helper so the composition window uses the control's font. The mouse handlers keep their declarations, and this work does not change them. Like every control in the class library, the editor should expose OnKeyDown, OnKeyPress and OnKeyUp events and run them first, before its own key handling. An application can then watch keys or swallow them.

The input method needs care. The result string arrives through ImeResult, but the window system probably also echoes the same characters as ordinary key presses. I plan to insert the whole result as a single ecImeStr command, which undoes as one step. Then I drop as many of the following characters as the result contains. I still need to check how the count is taken: by bytes of the std::string or by the characters the window system actually echoes. If the two differ for non-ASCII input, the echo count is off and characters are either lost or doubled.

For the clipboard, the control has CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste, but nothing records the selection mode. A column block pasted back arrives as normal text. I will register a private format for the editor's block entries and expose it as SynEditClipboardFormat. Copy then stores the mode next to CF_TEXT, and paste reads the mode back. Copying goes through DoCopyToClipboard, which raises ESynEditError when the clipboard cannot be opened, set or read, so failures are reported instead of silently ignored. Pasting is split into PasteText, which takes the mode and the text, and EndPaste. The Wrapped flag on EndPaste probably tells whether the paste opened a begin/end undo group that now has to be closed. The test becomes GetCanPaste. I keep CanPaste as an inline wrapper so existing callers do not change.

The Qt clipboard backend has to match what Linux programs expect. When committing CF_TEXT, I drop each CR that is directly followed by LF. A lone CR, or a CR at the very end of the buffer, stays as it is. When reading CF_TEXT, I cut the text at its first NUL, as the window system's own text entries do, and only then convert to CP1252. Private formats still go through their MIME type unchanged.

The line store's item events (ListAdded, ListInserted, ListDeleted, ListPutted and ListCleared) are public and non-virtual today. I am moving them to the protected section and making them virtual, so a derived control that keeps data per line can call the base version first and then follow the change. One thing has to be documented: a multi-line insertion or deletion reports only its first line, and overriders must use the change in the line count to learn how many lines were affected. Anything outside the class that calls these events now needs a look.

Tests should cover these cases. A column selection copied and pasted comes back in column mode. A paste that fails to open the clipboard raises ESynEditError. On Qt, copied text containing CRLF reads back with LF only, while a lone CR survives. Clipboard text with an embedded NUL reads only up to the NUL. An input-method result is inserted exactly once and undoes in one step. An OnKeyDown handler runs before the editor's own key handling.